The smoothing benchmark reports how the fast engine compares with memcpy, but only for whatever instruction set the benchmarking machine happens to run best. Most desktop CPUs have AVX2 and no AVX-512, so the figure most users actually get never shows up on an AVX-512 machine. I want the summary to also report fast smoothing on AVX2 against memcpy, with one and two threads. Separately, the temporary-memory measurement should stop counting memory it did not cause.

The ratio table in this benchmark file already compares literal against fast smoothing, fast against memcpy, and the extra memcpys that smoothing into a new bitmap costs. All of it runs on the best kernels the host has, and on a VBMI host those are the hand-written VBMI rows. The engine is getting hand-written AVX2 kernels that take over when AVX2 is Highway's best target. It also exposes KernelTargets and a switch that selects one of those target names, so a benchmark can pin AVX2 even on a bigger CPU. The benchmark for that, BM_SmoothFastOn, is registered per target elsewhere. Probably its entries are named "BM_SmoothFastOn/AVX2/threads:N/real_time", and that needs checking against the registration. I'm adding two AddRatio entries against BM_Memcpy/real_time, for one and two threads, and a usage line at the top showing the filter that runs them. On a CPU without AVX2 that benchmark doesn't exist, so I need to confirm that AddRatio tolerates a missing name.

The memory figure in PrintTemporaryMemory has a separate flaw. It copies Portrait() into work, and that copy shares its buffer until the first write. So SmoothPipeline's first write pays for the whole copy-on-write detach inside the measured window, and the detach is counted as temporary memory. Calling work.Bits() before reading the baseline forces the detach first, so only the pipeline's own growth is measured.